Regenerating into a folder that already holds an earlier generation rewrites every generated file, even when the embedded project file and handler sources already hold exactly what would be written. Files that would come out unchanged should be left untouched, so their contents and timestamps stay as they are.

Today the kept-user-code overload of GenerateCvfProject skips only the support files named in KeptUserCode and substitutes merged handler sources. Generation::Save and SaveProject still write every remaining generated file. The earlier-generation scan already compares each handler source against the design it came from, and the embedded file against the new project. That knowledge is wasted, because when the previous design is the new one, a source that matches is exactly what Save would produce. My plan is to have the scan report such files, and the embedded file when ProjectFileHolds is true. KeptUserCode gets a list of those names, and Generation consults it before writing.

A match against an older embedded design says nothing about the new output, so those names must not be reported. Skipped files should still be recorded as successes in Written, so the result stays the same. The support-file check and the up-to-date check share a name lookup, so the old IsKept helper becomes a general IsNamed. Tests should pin down two cases. First, regenerating an unchanged design leaves those files' timestamps alone while they still appear in Written. Second, after a design change everything is rewritten.